When a page is overlaid, its own content is wrapped so that whatever it leaves open does not reach the overlay. That guard is incomplete. It joins the page's streams into one string, so an operator at the end of one stream runs into the first word of the next, while readers treat each stream end as white space. It holds up to 64 MiB of decoded content per page in memory. A page longer than that is assumed balanced. Content that stops inside a string, array, dictionary or inline image still swallows the overlay.

A stream whose /Length reaches past the end of the file takes the appended update as its data. Strings written into an encrypted page object can get the wrong object's key. The overlay should always draw where intended, memory use should stay bounded, and an update that would corrupt the file should be refused.

Today `content_balance` decodes each content stream of the page and appends it to one string (`cache->decoded` or a local one). `decode_from_view` inflates Flate data into a buffer that can grow toward the limit, and `append_decoded` falls back to the reader. The joined text then goes to `pw_pdf_content_balance`. The result only tells the overlay how many "q" to prepend and whether to close a text object and open saves. Joining the streams is itself wrong: "E" at the end of one stream and "T" at the start of the next read as "ET", which no reader would see. When the 64 MiB limit is hit, the page is still treated as balanced.

I want to feed bytes straight into a `PdfContentScanner` that keeps its state across `feed` calls. `end_stream` marks each stream end as white space. The scanner reports, through `PdfContentBalance`, how deep a literal string is, whether a hex string or inline image data is open, and which arrays and dictionaries are open. `pw_pdf_content_closers` turns that into text the second overlay stream writes before "ET" and the "Q"s. Streaming removes the big buffer. Inflate now runs in `kInflateChunk` pieces (64 KiB) with `Z_NO_FLUSH`, and every piece is fed as it comes. Damaged Flate data used to be handed back to the reader with nothing appended. Now the scanner has already seen some bytes, so I copy the scanner and the remaining budget before inflating and restore both when the stream neither ends nor fills the budget.

The limit becomes a budget for the whole update, `cache->content_budget`, not a fresh 64 MiB per page, so many large pages cannot add up. When a page is not read to its end, or the scanner says its end cannot be closed, `known` is false. Guessing closers then would be worse than nothing. Instead I skip the "q"/"Q" padding and mark `overlay_under`. `rebuild_contents` then places every overlay stream before the page's own content. The overlay becomes a stamp under the page, but it is never eaten.

Separately, a stream in the view whose declared /Length exceeds what the file holds after its data start would absorb the appended update. I pull the /Length parsing out of `decode_from_view` into `declared_length`, so `runs_past_end` can reuse it. `pw_begin_page_overlay` then fails with `PW_ERR_STREAM_PAST_END` before writing anything. The streams list moves up there, and the balance step reuses it.

Two smaller fixes belong with this. Under encryption, strings inserted into the page object (inherited resources, boxes) must be encrypted with the page's own number and generation, so I call `pw_set_current_object` first. Without it they would use whatever object was current last, probably the last overlay stream. The page's xref entry should take `pw_output_object_start` rather than `pw_output_tell`. I still need to check exactly what that function returns compared with the plain output position. I also reset `overlay_under` alongside `overlay_page` once the page is written.

Tests should pin down the closers for each open construct: nested strings, a trailing escape, a string in an array in a dictionary, a key waiting for its value, a hex string, and inline image data. They should check that operators inside containers count as values and that stray closers are skipped. Content that stops inside an inline image dictionary, or opens too many containers or strings, must give `known` false. Stream ends must act as white space while a string still runs on into the next stream. Feeding content in pieces of 1, 2, 3 or 7 bytes must give the same balance as feeding it whole.